When Enter is pressed in the editor to graph what was typed, the graph pane is drawn twice: once as a blank frame of the whole pane, then again with the graphs. That wasted frame is extra work and can show as a flicker before the graphs appear. Enter should produce just the one frame with the graphs.

In COndrelView::keyPressEvent, when Enter or Return is pressed without Control and doc->DrawGraph is false, the code calls BeginGraphing and SetGraphWorkPending inside a TypesetDCScope. Then it calls the redrawGraphPane hook directly. PrepareGraphSet also calls redrawGraphPane when the graphs show a 2D view and DrawGraph is false. So the pane is drawn once here and again once the graph set is prepared, and the frame drawn here has no graphs in it.

I'll drop the call from the key handler and leave a comment explaining why. I'm not moving the draw the other way, because PrepareGraphSet knows whether a 2D view is shown and is about to stamp lastRedrawTime for that frame, so the redraw interval stays right. One thing to check: Enter may not always lead to PrepareGraphSet, and with a non-2D view nothing draws there at all. That is probably fine, since the graphs draw as the pending work runs, but it needs a look. A test should press Enter and expect exactly one redrawGraphPane call before the graphs draw.